The loader settings window reads and decodes the chosen loading picture on the UI thread whenever it opens or the graphic changes. A large or slow picture freezes the whole window: sliders, labels and buttons stop responding until decoding ends. The picture should be decoded away from the UI thread. The window should keep answering input meanwhile and show the picture, with the bar over it, once it is ready. Closing the window before the picture arrives must not cause trouble, and the next window must still show its own picture. The tests should cover both cases.

Today `wndLoaderSettings::showGraphic` calls `PictureFile::read` on the item from `demo->GetPoolFolderItem` and passes the result straight to `ClassCanvasPreview::showPicture`. Everything runs inside the slot, on the GUI thread. `PictureFile::read` loads the whole file (up to its size limit) and decodes it. A big TGA or a slow disk therefore stalls the event loop for that whole time. Because the read is synchronous, the tests in this file never had to wait: after `init`, a click or a key press, the preview already holds the picture.

I am moving the work into a `PictureLoader` that the window owns as a child. `showGraphic` only calls `load` with the folder item, or with a null `FolderItem` when no entry is selected. The loader's `loaded` signal feeds `showPicture`. `PictureFile::read` becomes a plain function of a path and an error string. That fits running it off the GUI thread, since the `FolderItem` and the trace call move out of it. Leaving the decode synchronous and only shrinking the picture would not help: the cost lies in reading and decoding, not in drawing. A separate thread per window would be heavier than the global thread pool, which the tests can also control.

Once the work is asynchronous, every test step that changes the picture can race the preview. I am adding a static `settle()` to the fixture. It finds the window's `PictureLoader` and waits, with a generous timeout, until `isLoading()` is false. It holds the loader through a `QPointer`, so it also stops waiting if the window, and with it the loader, goes away mid-wait. `open`, `click` and `keys` call it, so existing tests keep their meaning without edits. The menu-driven settings test elsewhere needs the same wait after it changes `popInitialGFX`.

Two behaviours need pinning down, and to make them deterministic I am using a `ThreadPoolHold`. It probably keeps the global pool's threads busy for its lifetime, so the decode cannot start. In the first test, a 5 ms `QTimer` must tick while the window waits, which shows the event loop is free. Pressing End on `sldBarAlpha` must update `txtBarAlpha` to "1". The preview must report an image width of -1 and show only the background at (200, 150). After the hold ends and the window settles, the width must be 400, the bar's yellow must show at the same point, and the corner must match the source picture.

The second test closes the window with `btnCancel` while the hold is active. It flushes deferred deletes and checks through a `QPointer` that the window is gone. It then waits for the pool to finish and processes events. This is the dangerous edge: a decode that finishes after its window is deleted must not deliver anything to a dead preview. The `loaded` connection is tied to the preview's and loader's lifetimes, so Qt should drop it, but the loader's own handling of late results still needs a look. Opening a fresh window afterwards must still show a picture 400 pixels wide. That catches a stale result leaking into the new window or a loader stuck in its loading state.

A related edge is several quick changes of graphic, where only the last requested picture should end up shown. The comment on `settle()` states this as the expectation, and `PictureLoader` has to honour it. The `PictureFile` tests also switch to a small `readFile` helper over the new signature. Their huge-TGA fixture gets built through `PictureBytes::tga` with runs that actually hold every pixel.